Per-entity message calls in the GCO reader run even when they cannot print anything or change any state. That costs time on large files. Hot paths need a cheap way to know beforehand whether a message call would have any effect, so they can skip it. Output must stay exactly as it is now.

Today every channel call such as `msg_read` or `msg_debug` formats its arguments and goes into the progress machinery, even with its switch off. With the switch off the call usually does nothing. The exception is when the previous channel call was shown: `g_progress.last_shown` must then be cleared so a following `msg_plain` is silenced. `msg_read` has one more effect: it writes the progress-bar marker once, which I take to happen when `progress_bar` is 1 or 11. So I add an inline predicate to the header, true when the switch is set or `last_shown` is nonzero. A separate read variant adds the two marker states. Keeping it inline and in the header means a hot loop pays only a couple of loads and compares. Putting an early return inside the functions would not help, because the variadic call itself is the cost.

The danger is a predicate that says "skip" when the call would in fact do something. The test therefore walks combinations of readents, debug, last_shown and progress_bar, including values 2 and 21, which should not act. For each it compares the predicate with what a real call changes: the file text, the stderr marker, `last_shown` and `progress_bar`. Callers in the reader still need to be wrapped with it.